On the locations screen, each key press in the search field runs the rule search on the main thread. When the store has no search index yet, because it is a new install or the content just changed, that search reads every rule and stalls the UI on large stores. The key press should hand the search off so the main thread stays free and the screen stays responsive. The rows should show up once they are ready, and a stale answer should never overwrite what the user now expects to see.

Today searchBarTextDidChange takes the DAO from DatabaseFactory and calls RuleSearch::search synchronously with the selected edition, the game type, the text, translate and the localization fingerprint. It then groups the results by location and, for the 2023 edition, reorders each group by ordering id. With no index, that call scans every rule's folded texts or translations inline. The edition is a local, so it only lives for the length of that one synchronous call.

I want to route the search through a runner that answers through a callback on the main thread. It can answer straight from the index when the index is ready, or run the scan on a worker otherwise. The controller then owns a RuleSearchRunner m_search, built with a lambda that calls a new showSearchResult. That method takes over the grouping, the 2023 placement and the rest of what followed the search. The edition now has to outlive the key press, so I keep it in m_searchEdition for showSearchResult to read. Localization::text can be called from any thread, so passing translate to a worker is fine. I note that in a comment.

Cancelling is the edge case that matters. Clearing the text, pressing the cancel button, and the path where showInfoView is handed false all go back to the plain locations list. Each of them must call m_search.cancel(), or a late answer would replace the locations with search results. The header also needs isSearching(), so tests and the benchmark can turn the event loop until the rows arrive. A test should check that only the newest search's rows land, and that a cancelled search never changes the screen.